The totals test damages the dataset's state file in several ways and checks that reopening warns and still gives correct totals. It has no case for a damaged index segment header, one that claims a change record the files cannot hold. We want a test in which the newest index segment's header is flagged as carrying a change record whose place lies below its write's place. Reopening should then warn that it is dropping the change record of timestamp 0, and the totals should stay right, so such a header cannot corrupt counts after a crash or damage.

Today each entry in the test's damage table is an offset and a value written as eight little-endian bytes into the file `d/state`. Each entry also carries the warning the reopen must log. Every case targets that one file. The header handling is changing alongside. `clear_count_due` now zeroes the record's fields as well as the flag, so a header at rest holds no change record. `decode_count_due` now reports a leftover when the flag is zero but fields are set. It also rereads the flag after a fence and drops the record if the flag moved. That makes a change record in an index header a real input the dataset must judge at open, and the test should exercise the path where it judges the record impossible and drops it.

To do that I extend `Damage` with a `change_record` bool that defaults to false, so the existing entries stay as they are. The new entry writes at 96 and expects "[dataset] dropping the change record of timestamp 0". For it, the target file becomes the newest file under `d/index`. The value is no longer the table's value but the base of the newest data segment, taken with `parse_segment_file_name`. I first store 2, the change flag, at offset 80. The write's place then stays at (0, 0), below the record's place, which is exactly what the files cannot hold. The timestamp field stays zero, hence the timestamp 0 in the message.

I pick "newest" by listing the directory, dropping `paths::kStageFile`, and taking the greatest name. That probably relies on segment names sorting by base, which is worth a check. Neither directory may be empty after the earlier roll-overs. The test should pin down the exact warning and that totals still match after the bad record is dropped.